Phrase practice today only plays lines the generator draws, each in a drawn key. Users who have loaded a piece want to practise it line by line instead: the piece's own bars in order, each with its own clef and key. They also want an option to loop back to the start. Without that option the exercise should end once the last line has been played. Results should record which piece and which bar was played.

PhraseTask right now holds one phrase and one key. start() draws the key and calls nextLine(), and nextLine() draws a new phrase, redrawing the key when keyPerLine says to. There is no notion of a fixed sequence, so a piece can't be fed through it. Rather than writing a parallel task class, I'll let PhraseTask carry a list of piece::PieceLine plus an index. startLines() loads them, and nextLine() steps through them instead of drawing. Cursor, expected notes, misses and the timing window all stay shared. I'll factor the state reset (phrase, key taken from the phrase, cursor, played notes, window) into showLine() so both the first line and later ones use it. fromPiece() is just "lines non-empty". pieceLine() exposes the current line so the Exercise can emit its clef. pieceBar() offsets currentBar() by the line's firstBar, or returns −1.

Edge cases. An empty list clears the task, which resets the played flag, so it does not count as already played. At the last line, nextLine() either wraps when repeat is set or sets m_piecePlayed and leaves the phrase alone, so the caller can stop. start() and clear() must drop any piece state so a later drawn session isn't hijacked. Tests should check wrap-around, the played flag without repeat, and that pieceBar() counts from the line's first bar.